Classifying a radio answer by its two-letter prefix is done with a long, hand-written nested switch. Each supported kind is listed once in the CommandType enumeration and again in that switch. Nothing checks that the two lists agree, so a kind added to one and forgotten in the other slips through silently. I want a single, readable list of the answer kinds, and I want the build to fail if that list drifts from the enumeration. Classification must not change. LM and SV must still come back as Unknown, and so must short, lower-case or otherwise malformed answers.

Today ClassifyAnswer returns Unknown for anything shorter than two characters and otherwise hands the first two characters to Classify. Classify rejects a second character outside 'A'..'Z', then switches on the first letter and, inside that, on the second. Any first letter that is not a known case falls through to Unknown. LM and SV are left out on purpose, and only comments inside the switch say so. The result is about two hundred lines that repeat what the enumeration already holds, with no tie between the two.

I want one row per kind, holding the type, its mnemonic and a flag for whether an answer with that prefix is of that kind. That flag puts the LM and SV exception into the data, where it can be seen, rather than leaving it in comments. Because the rows are kept in enumeration order, the compiler can check them. One static_assert ties the row count to the value of CommandType::Unknown, which assumes Unknown is the last enumerator. A constexpr loop asserts that each row's type equals its index. Together these catch a missing row, an extra row or a row out of place.

The code offers two other options. I could keep the switch, but that is the duplication I'm trying to remove. I could walk the table linearly for each answer, which is simple but does dozens of comparisons per answer on a path that runs for every reply. Instead I build a 26 by 26 array at compile time from the rows that are flagged as classified, so a lookup costs one index operation. One trap is that value-initialising that array fills it with enumerator zero, which is AC. The builder therefore has to set every cell to Unknown first and then write in the table rows.

For the edge cases, the old code only checked the second character against the alphabet and let the switch reject the first. Now I check both characters as upper case before indexing. That guard is also what keeps the index subtraction in bounds, including on platforms where char is signed. A one-character answer such as ";", lower-case input and a stray line feed before the prefix all stay Unknown. An upper-case pair with no row, such as "ZZ", lands on a cell still set to Unknown. Only the first two characters matter, as before.

Nothing outside the classifier needs to change for this. The menu code's SetMenu gets the same kind of cleanup: its switch over MenuFormat becomes a string table indexed by format, with a size assert, and the PeakHold range check moves ahead of the formatting. That table relies on MenuFormat values running from ReadOnly to PeakHold in the order its comments give. I should confirm that against menu.h, because the size assert alone does not check the order. If any code elsewhere kept its own list of mnemonics, it would be worth pointing it at this table, and that still needs a look.

A test should pin down that every classified mnemonic maps to its own CommandType. It should check that "LM" and "SV" give Unknown, as do "", ";", "ac", "\nAC" and an unused pair like "ZZ". It should also check that trailing content, as in "FA014250000;", does not affect the result. For the menu change, the test should check each format's output for a sample value, and that PeakHold values outside 0 to 3, like read-only items, fall back to the read command.